The terminal-progress test for a gerar run accepts any exit status up to 2, both for the normal run and for the --json run. A run on this fixture should finish cleanly, and the test should fail if it does not, rather than hiding a degraded or failed run.

The test ARunShowsWhatItDoesAtLeastEverySecondAndJsonShowsNone runs gerar on a fixture twice, once drawing progress on the terminal and once with --json. Both times it only checks that the status is at most 2. That bound probably dates from when the run could end in a tolerated non-zero state. It means a run that ends badly still passes, as long as it redraws often enough or prints no progress line. The test is about progress, but it should also confirm that the run it watches actually succeeded. Otherwise a regression in generation could go unnoticed behind passing redraw checks.

I will require status 0 for both runs and keep the existing tail-of-output message on the first check, so a failure shows what went wrong. The redraw-count and no-progress assertions stay as they are. I am not making a general rule about exit codes. Other tests, such as the Assurance one that runs gerar with ASSERT_LE on exitCode 2, keep their own tolerance. Before tightening, I still need to confirm that this fixture really does exit 0.